The desktop update program skyrelay-update has no help text. Running it with --help, or with a typo in an option, prints at most a bare "unbekanntes Argument" line and gives no hint about what it accepts. Asking for --version also needs a working display, because the program starts Qt first. That gets in the way on headless machines and in scripts. The program should answer --help/-h and --version without a display, and it should show the usage text when an argument is wrong. The window should also carry the program's own icon and desktop identity in the taskbar.

Right now main builds the QApplication straight away and only then walks its arguments. It handles --settings and --screenshot, and --version is answered inside that same loop. Constructing QApplication needs a platform plugin, so --version fails wherever no display is available unless the caller also passes -platform offscreen. An unknown argument prints one German line and exits with 2. Nothing tells the user what the valid options are.

I'll put the usage text in one constant in an anonymous namespace, written in German like the other user-facing messages. It names the options --settings FILE and --screenshot FILE, plus --help and --version, and it notes that Qt's own options such as -platform offscreen also work. Before QApplication is created, a short scan of the raw argv with strcmp catches --help, -h and --version. It prints the result and returns 0. The --version branch moves out of the Qt loop. If it stayed there as well it would be dead code, because the early scan always returns first. The unknown-argument message gets the usage text appended and keeps exit code 2. I won't try to parse everything before Qt starts, because Qt strips its own options from the argument list. Only the later loop, which runs over the arguments Qt leaves behind, knows what is truly unknown.

One edge case: the early scan matches --help anywhere in argv, even where it is really the value of --settings. I accept that. A settings file literally named --help is not worth handling. The scan also needs cstring and cstdio, so I should check that they are already included.

For the icon, I set the desktop file name to skyrelay-update and the window icon to the resource :/icons/skyrelay-update.svg. That means the SVG has to be present in a resource file compiled into the program, and a matching .desktop entry should probably be installed. Both need a look in the build files. A test should run the program with --help and with --version without any display and expect exit 0 and the right text. It should also check that an unknown argument exits with 2 and prints the usage text to stderr.